Two test files each keep their own near-identical helper for launching the vornelta-report tool: a result struct plus a function that runs it without a display, optionally on a given CUPS server, and collects its exit code and output. One copy belongs in the shared report-test support so both suites behave the same.

Today the CUPS printing test defines ReportToolRun and runReportTool. They strip QT_QPA_PLATFORM, optionally set CUPS_SERVER, wait up to 60000 ms and report -1 for a crash. The report tool test has its own ToolRun/runTool body, which does the same minus the CUPS server. I'll move the CUPS-capable version into the reporttest header next to pdfFonts, mark it inline because it lives in a header, and wrap it in #ifdef VORNELTA_REPORT_EXECUTABLE. That way test targets that include the header but don't know the executable path still compile. The CUPS test then only pulls the names in with using declarations. The tool test aliases ToolRun to the shared struct, and runTool forwards to it with no server, so the environment stays the same as before.

There is also a separate cleanup. Several GUI tests inline the same pdftotext QProcess steps. They should call guisupport::pdfText from ExternalTools.h and drop their QProcess include. The existing suites' assertions are the test here: they should pass unchanged.